World chunks have no real settlements. Houses come from a per-cell local scatter, so there are no roads, no towns tied to the whole world, and chunks know nothing about where settlements or routes lie. When a world asks for settlements, each chunk should carry the world's settlements, the roads between them, the road cells it covers, and houses placed along them with doors. Neighbouring chunks must agree on all of this.

Right now build_world_map takes the world-wide hydrology once, settles the patch, and then calls place_world_objects with the patch, request, margins and chunk size but no settlement plan. Houses there come from a local `houses.at(x, y)` test with a memo, so nothing knows about settlements or roads. Like the rivers, settlements must be planned for the whole world so that chunks agree. I will compute a WorldSettlementPlan from world_settlements(request, hydrology) next to the hydrology, because towns probably depend on water. Each chunk then takes its slice. For map.tracks I turn each world cell index into x and y with `cell % request.width` and `/`, subtract x0 and y0, and keep only cells inside the chunk. map.settlements and map.roads get the whole plan, as rivers and lakes do.

place_world_objects has to take the plan. When request.settlements > 0, house_at should read planned house cells instead of the scatter, and houses get their door from the plan. Mountains must also keep clear of roads as well as houses. An unsettled world should behave as before. Tests should check that two overlapping chunks agree on tracks and houses, that track cells on the chunk edge are kept or dropped correctly, and that settlements of 0 places the same objects as before.